The "normal theory" label on the teaching chart sits at the curve's peak, clamped to 90% of the chart top. There it covers the curve, or it runs out of the plot when the peak is tall. The name should sit beside the curve's flank, facing zero, where it stays readable and inside the chart.

Right now AddTheory anchors the label in data coordinates at Peak.first, with Y set to the smaller of Peak.second and Top * 0.9. The label is right-justified when the peak is at or above zero and left-justified otherwise, so the text runs from the peak towards zero. Starting at the apex, it overlaps the curve's own flank on that side. When the peak is taller than the visible range, the 0.9 clamp pins the label near the top edge. Only nudging the Y clamp would leave the overlap in place.

Instead I walk every point of every TCurvePiece. I keep the one on the zero side of the peak (strictly below Peak.first when the peak is non-negative, strictly above it otherwise) whose height is at least Half, the smaller of Peak.second and Top, halved. Among those I take the point farthest from the peak. The label then sits at the flank's outer edge at roughly half the visible height, and the justification stays as it is, so the text extends away from the curve. If no point qualifies, Anchor stays at Peak. The label is then placed at the peak's own height, with no 0.9 clamp any more. A test should check that the chosen anchor lies on the zero side at or above Half, for both a positive and a negative peak. It should also cover a peak above Top.